The basic-routines test file is one of several that each carry their own small copies of test plumbing: try/catch blocks to get an error's message, and includes for headers they barely use. It also splits closely related checks into separate tests. The tests should be tidied so that shared helpers for reading error messages come from one common place. Related number and text checks should sit together in one test. Each test file should stay short and consistent with the other platform tests being tidied the same way.

Today the numbers test checks Str joining, a table of text-to-number values, RoundHalfEven on halves and CByte. A separate test then checks that Mid and Right stay inside a mixed-width string. Both are short and exercise the same basic conversions, so I want one test, named for both halves, with a comment marking where the text functions begin. At the end of the sixteen-bit test, a hand-written try/catch calls a(9). If no error comes it adds a failure; otherwise it checks that the FatalError message mentions "0..6".

The other test files are also dropping their private ErrorOf templates and try/catch blocks in favour of a shared ErrorOf in platform_fixtures. That helper runs a callable and returns the error text. Judging from how the media tests use it, it gives an empty string when nothing is thrown. So here I include platform_fixtures.h and reduce the catch block to one EXPECT_NE on ErrorOf([&] { a(9); }).find("0..6"). If a(9) stops throwing, the empty string has no "0..6" and the expectation still fails. That keeps the old guarantee without the extra branch. The <functional> and <vector> includes are probably only here for the fatal table and the pairs. I still need to confirm that these arrive through the fixtures header or something else already included before I drop them.

Nothing about the checked behaviour changes. The same values, bounds and messages are pinned. The one difference is that an index error now only has to carry "0..6" in its message, whatever error type the shared helper catches.